Theme exposes dark, appearanceMode, colors and fonts through a single shared changed signal. Any change, even one that only affects fonts, makes QML re-evaluate every binding on every theme property. Each property should announce its own change, and only when its value actually differs.

Right now Theme::update recomputes dark and the fonts for the current language. It returns early only when both match the stored values, and otherwise emits one changed signal. That signal is the NOTIFY for all four properties. So a language switch that swaps fonts also tells QML that dark, colors and appearanceMode changed. An appearanceMode edit that resolves to the same darkness emits nothing, even though the appearanceMode property did change. I'm replacing the shared signal with darkChanged, appearanceModeChanged, colorsChanged and fontsChanged, the same move other view models in the project are making. Tracking each property by hand here would mean a comparison per property, so I'll use the PropertyChangeNotifier from base. It snapshots the properties with remember() in the constructor, and notify() emits only for those that differ.

With that in place, update just assigns the new state and calls notify, and the manual equality check goes away. Anything connected to Theme::changed needs a look, because that signal no longer exists. A test should pin that a font-only language change emits fontsChanged and nothing else. It should also check that an appearanceMode change that keeps the same darkness emits only appearanceModeChanged.